The SELECT that a work area builds for its joined pop edits does not follow the expected column layout. For a common-code join on J104, the list carries only the aliased CDENME under the name edit's field name and leaves out the join's own field (JOBCDE), unlike other joins, which bring their field. Each joined code should bring its row column, then its join field, then, for a common code, its name. A join that leads the list should also come out in its expected form. The loaded names must still land in the right name edits.

Today MakeSelectSQL treats each edit in order. It appends the row column when the edit is a pop or is not an ftForeignKeyName edit. When the pop is joined, it numbers an alias, adds the table to the FROM list, and appends one more column. For a common code (JoinTable is J104) that column is "alias.CDENME AS" plus the field name of the pop edit's name edit, and only when that name edit sits in m_body and has an attribute. Otherwise it is "alias.JoinField". The column layout comes out wrong because a common code never brings its join field, and the name goes in right after the code, whatever the state of the condition list.

I want the joined branch to own its whole piece of the column list. So I compute the alias and the name column up front, and the unjoined branch keeps the old append rule unchanged. A joined edit that is not first writes its column and then "alias.JoinField", for common codes too. Its name comes later, in the common-code block, just before that join's condition is added. A join that leads the column list is a special case. It sets the list to its own column, then adds its join field if it is an ordinary join, or, if it is a common code, its name column with a trailing space. It also gets no name through the later path when the condition list is still empty at that point. I keep the appendTo calls for conditions as they are, so the WHERE text should not change.

Some edge cases need care. If the name edit is missing, belongs to another parent, or has no attribute, then nameColumn stays empty and no name is emitted on either path. A common code that leads the columns while conditions already exist would pick up its name twice. In practice the keys come first and give both columns and conditions, but I should confirm this cannot happen in the forms that use this code. The loader that maps CDENME back into TAKNME and SERNME matches by field name, so the extra JOBCDE columns should probably not disturb it. I still need to check that.

The existing test on two common-code columns must now expect J104_2.JOBCDE and J104_3.JOBCDE before their aliased names, with the same FROM, WHERE and params, and the loaded names must still reach TAKNME and SERNME. A small form whose edits a test lays out itself would let me pin down the leading-join and ordering cases, each with its exact SQL.